A remote write can be reported as finished while the engine is still reading from the caller's buffer. When a link fails, every pending one-sided operation is completed with an error at once, even if a writer thread is still sending frames out of that memory. The caller then reuses or frees a buffer that is still being read. Also, a write frame that is dropped before or during sending never reports back to its request. A remote write should complete only once every frame has left the process and every answer has come in or can no longer come. Its error should reflect the first failure.

Right now a one-sided operation counts down `partsLeft_` on the request, and only peer answers move it: `OnWriteAck` for writes and `OnReadResp` for reads. For a remote write, `PostOneSided` builds TxJobs whose `payload` points straight into `local + off`. Nothing ties those jobs back to the `OneSided` entry. `WriteJob`, `Enqueue`'s failure path and the drain in `WriterLoop` only call `FinishPart` for send jobs (`job.req`). `FailAllPending` walks `oneSided_`, clears `op_`, finishes each request with PELK_E_NET and clears the map. It does this regardless of whether a writer still has one of its frames queued or half sent. So after a link failure the caller is told the write is over while the writer may still copy from its memory. The unused `copying` counter on `OneSided` suggests this was half thought about before.

My plan is to give `OneSided` two counts, both guarded by `mu_`. `acksLeft` holds the answers still due from the peer. `jobsLeft` holds the frames still being written from local memory, which is zero for reads since read requests carry no payload. Each write TxJob gets the token of its one-sided entry. Every place that retires a send job with `FinishPart` also reports to the one-sided side with the same result: success or error from `WriteJob`, and PELK_E_NET from `Enqueue` and the writer drain. One helper, `OneSidedPart(token, isAck, err)`, looks the token up under `mu_` and records the first error with a compare-exchange on `firstError_`. It decrements the matching counter, never going below zero. Only when both counters reach zero does it erase the entry, clear `op_` under the lock, release the credit and call `FinishReq`. `OnWriteAck` and `OnReadResp` both go through it, which removes the duplicated completion block. `OnReadResp` now finds the entry by token again, not through the pointer it already holds. That is fine because the lookup is under `mu_` and copes with a missing entry.

I considered just having `FailAllPending` wait for the writers. But it runs under `mu_` and the writers need that lock to report, so waiting there invites a deadlock. Instead, `FailAllPending` stamps PELK_E_NET as the first error and sets `acksLeft` to zero, because no answer will come any more. It finishes and erases only the entries with `jobsLeft == 0`. Entries whose writer still holds frames stay in the map, and the writer's last report completes them with the recorded error. Erasing while iterating has to use the returned iterator.

Edge cases need some care. An ack can arrive before `WriteJob` returns, so the two counters really are independent and either order must work. A dropped frame lowers `jobsLeft`, but its ack never comes. The request then waits for the remaining answers or for `FailAllPending`, which is probably what a link failure triggers anyway. Late acks or job reports for an erased token must be ignored quietly. Bookkeeping also differs by path. `FailAllPending` decrements `outstanding_` directly for the entries it finishes. The deferred ones are finished through `OneSidedPart`, which calls `ReleaseCredit`, and I still need to check that this keeps `outstanding_` balanced. `PostOneSided` no longer stores `partsLeft_` for one-sided requests, so any other reader of that field for these requests needs a look.

The header needs the two counters in place of `copying`, the `oneSided` token on `TxJob`, and the declaration of `OneSidedPart`.

A test should hold a writer in the middle of a remote write and then fail the link. It should check that the request does not complete until the writer lets go, and that it then completes with PELK_E_NET and zero bytes. Other tests should cover an ack arriving before the job finishes, a frame rejected at enqueue setting the request's error, and a multi-part write reporting full bytes only when every frame succeeded and was acknowledged.